The soak tool's local record struct is named `TSample`. The T prefix follows the convention for library-facing classes like `TIdHTTP`, so the name wrongly suggests it is part of that API. It should be renamed to a plain name that marks it as a helper local to the tool.

The soak program keeps a struct holding the exchange count, open descriptor count and resident KiB for each sample. It collects these in a vector and then compares every entry against the first one, which serves as the reference. The struct is called `TSample`, which puts it alongside `TIdHTTP` even though it is only a private record type inside this program. I am renaming it to `Sample`, the plainest name that says what it is. I am not wrapping it in a namespace, because one file-local struct does not need one.

The rename touches every spelling: the declaration, the `std::vector` of samples, the `ref` binding to `samples.front()` and the range-for variable. Behaviour stays the same. The fields, the descriptor and RSS comparisons against the reference and the messages printed to stderr are unchanged. It is still worth a quick search to make sure no other file spells `TSample`. No new test is needed, and the existing soak run should just build and report the same way.